Loading a preset that cannot be read currently looks like a success. A damaged, oversized, empty or foreign file changes no parameter, yet the header shows its name, the modified mark is cleared and the load marker fires. The user is told nothing. A preset deleted since the list was built is skipped silently by the arrows, and they probably stay stuck on it. What I want: a failed load leaves name, marker, flags, parameters and slots untouched, shows a message saying why, and the next arrow press moves past the bad file.

Right now `loadPreset` only checks `existsAsFile`. It then hands whatever `readXmlDocument` returns to `loadStateFromXml`. That call quietly returns on null or on the wrong root tag. Everything after it still runs regardless: the flags, `masterPresetModified` set to 0, `msSincePresetLoad` reset to 0 and the button text. So a refused document looks exactly like a clean load. In `stepPreset`, the `existsAsFile` guard skips a vanished file entirely. The slot's file is then never updated, so the next press probably lands on the same target.

I'll give the readers an optional `whyNot` out-parameter so they can say why they refused a file in words a user can read. Missing, too large, not UTF-8 and empty each get their own message. The parser should give reasons for a DTD, a processing instruction or malformed XML. The root-tag test becomes a shared `isStateDocument`, because the reader doesn't know what kind of document it holds. The editor checks the root itself and reports "not a preset of this plug-in". On failure it shows a message box and skips the whole success branch, including the button text. The block that updates the slot's file still runs afterwards, so the arrows step past the bad file.

`stepPreset` should then only test for a non-empty `File`. That way a deleted file goes through the same path and is reported as no longer existing, rather than dropped silently.

The test should load a preset, modify it so the header shows "* Mine", and then try each bad case: gone, cut short, another root, broken UTF-8, over-size, DTD, processing instruction, unclosed and empty. For each, it should assert that the message contains the expected reason, that the name, flags, parameters and slots are unchanged, and that no marker appears. It then dismisses the box.